When a UTC offset is given for a profile export, every series is shifted by it today. That includes series whose clock already kept UTC (time-zone marker 0, GMT), and for those the written times come out wrong. Such series should be written as recorded, and the export check should say which case applies.

In ProfileOutput, any non-zero o.UtcOffsetMinutes sets f.ClockToUtc to minus the offset divided by 1440. That shift is added to f.T0 and f.TLast whenever they are non-zero, and nothing asks whether the series' clock kept local time. A series recorded in UTC therefore gets moved away from UTC. I want one rule for this in one place: a shared helper, AppliedUtcOffset(s, minutes), in the SeriesClock header. It returns the offset, or 0 when the series was recorded in UTC. The planner's check uses the same source through ClockKeptLocalTime, so the check line and the written file cannot disagree.

A test should pin three cases. A UTC-marked series written with an offset keeps its recorded T0 and TLast. A local-time series is still shifted as before. Without an offset, nothing changes. T0 and TLast values of 0 should stay untouched, as they are now.